When I check for updates from the About window, the result alerts ("No Updates Available", a failed check, or an update with no download link) can open behind that window and stay hidden. The About window seems to stay on top of other windows, so the alert is invisible until it is moved away. Each of these alerts should appear over the About window so the user actually sees the result of the check.

In AboutView::finishCheck, every non-download outcome goes through the local showAlert helper. It builds an AlertPresenter alert with a title, text, style and a single "OK" button, and gives it no parent. With no owner, the message box has no reason to sit above the About window. If that window stays on top, it covers the alert. The fix is to pass the owning window into the alert so it is shown over the window. AlertPresenter's alert struct probably already has a parent field after the buttons, or gets one here; I need to check that makeMessageBox honours it. I give showAlert a QWidget* window parameter rather than calling a global active-window lookup. The active window might not be the About view at the time the reply lands. The view's own window() is exact and easy to test. All three call sites (missing download link, checkFailed, upToDate) pass window().

For the test, the AboutView fixture's test handler should record alert.parent next to the title and text. The test where each check ends in its own alert can then assert that both "No Updates Available" alerts are parented to view.window(). It's worth covering the failure paths the same way when convenient, and checking that the alert screenshot path still builds the box from the alert it gets.